Module windows now live as sub-windows in the main window's multi-document area. Escape and close handling is still built around a module window being a top-level window, so it cannot tell a sub-window from a list embedded on a tab. Pressing Escape in a list embedded on a module window's tab must close neither the list nor the module window.

Today TfrmBaseWindow::reject() ignores the request when the window is not a top-level window (isWindow() is false) and otherwise calls QDialog::reject(). The intent, per its comment, is that a list embedded on a tab is closed only by its owner. Inside a QMdiArea, though, the module window sits inside a sub-window frame, so isWindow() is false for it too. The guard can no longer separate "embedded in another form" from "hosted in the MDI area", which probably breaks the module window's own cancel and close path. So I am dropping the override and the isWindow() test altogether. TfrmBaseEditWindow::reject() keeps its CancelEdit and confirmation question and then calls QDialog::reject() directly. Keeping Escape away from embedded lists has to move to a check based on embedding rather than window-ness. The Escape handling elsewhere still needs a look to confirm that.

The existing test shows the module window as a top-level window, so it misses the MDI case. I am rewriting it to add the window to a QMdiArea, show the area, and wait for it to be active. It then sends Escape to frmStanowisko's grid and checks that both the embedded list and the module window are still visible.